The editor can undo but cannot redo. Ticking or unticking rallies should be undoable and redoable like any other edit, with a single step for "Tick all" or "Untick all". A click that changes nothing should not mark the project for saving.

Right now the tick checkbox and the "Tick all" and "Untick all" buttons call setSelected or setAllSelected and then set saveAtFrameEnd, whatever the call did. Ticking is becoming a recorded, undoable edit. From the test expectations, the labels look like "untick all rallies", so I take it these setters now report whether anything changed. I want to gate the save on that result, the same way `changed(editor, didChange)` does elsewhere. That way a no-op, such as "Tick all" when everything is already ticked, neither saves nor leaves a useless undo step, assuming the editor skips recording then. I fold the call into the `if` condition so C++'s `&&` short-circuits and the setter runs only on a click. I also fix the stray indentation on the "Tick all" line.

Elsewhere, the edit bar gets a Redo button and a shared tooltip, and redoWithMessage highlights the restored rally. The GUI test should check that untick-all followed by ctrl+z restores "3 of 3 ticked", that ctrl+shift+z restores "0 of 3", and that the toasts read "Undone"/"Redone: untick all rallies".